Edits made through a recordset are not captured in the connection's change history. When history tracking is active, inserting a new record, editing the current record or deleting it should each leave an entry, so that later history views and reverts cover work done through recordsets and not only changes made elsewhere. When history is off, nothing should change.

Today storeNew, storeEdit and deleteCurrent each run their statement inside a transaction. Each also keeps the text index in step where it is active, but none tells the connection's history tracker anything. I want to hook history into the same transactions so each entry commits or rolls back with the data change. The order differs per operation. For an insert the row id only exists after the statement runs, so I record it from lastInsertRowid before commit. For a delete the old values must be captured before m_deleteStmt.run, or they are gone. An edit needs both sides: I snapshot before running the update and keep the returned step (0 when history is inactive). After the update I complete the entry with that step.

The tricky case is an update or delete that touches zero rows because the record vanished underneath us. In that case m_deleted is set, and the edit path probably leaves before the completing call. The snapshot taken earlier should then be dropped with the transaction, which I need to confirm. I call the completing method for edits without an active check, so it must treat step 0 as a no-op. Tests should pin down one entry each for insert, edit and delete with the right row id and values. They should also check that no entries appear when history is inactive, and that nothing is left behind when the row has disappeared.